The link layer's dryer-status and register-map names, such as DryerStatus, CommandRow and the status and option constants, now live in their own lnk namespace. This dialogs header still forward-declares DryerStatus at global scope and uses the bare name. Its declarations should refer to the lnk types, so that the dialog code builds against the namespaced link layer.

This header forward-declares `struct DryerStatus;` at global scope. It then declares SeriesDryer, OpenHardwareSetup and OpenSensorSelection as taking `const DryerStatus&`. Once the real struct is defined inside lnk, that forward declaration names a separate global type. The header would then declare functions that no caller can match with an lnk::DryerStatus, and the .cpp definitions would not line up either. The fix is to wrap the forward declaration in `namespace lnk { }` and spell the parameters `lnk::DryerStatus`. I could include the full DryerStatus header instead, but that would pull the whole status struct into every includer. Keeping the forward declaration keeps the header light. It already includes link/RegisterMap.h, so any constants it uses from there probably need an lnk:: qualifier too; I still need to check that.

The burner mode dialog header needs the same treatment, plus lnk::kFanHeaterSlots and lnk::CommandRow. The .cpp files and tests can use targeted using-declarations instead of a blanket using-directive, which keeps each file's dependencies visible. No behaviour changes. The existing dialog tests compiling and passing unchanged is the check that matters.